Saving a packet image overwrites the target file in place. If the write fails partway, the user is left with a half-written file in place of what may be their only good copy. Saving should now be all or nothing, like profile saving is meant to be.

The save error should also tell the user whether the file could not be opened or could not be written, and give the path and the system's reason. Pointing a save at a directory should report that it is a directory.

A file saved with a restricted mode, such as the profile holding passwords, should never exist, even briefly, with wider permissions than asked.

ReplaceFile already writes to a temporary beside the target, flushes it, and renames it over the target. It follows a link to the real file and refuses an existing file it may not open for writing. But it reports only a bool, so a caller cannot tell a refusal (read-only, not a regular file, no temporary could be made) from a write, flush or rename that failed. A path that exists but is not a regular file gets EINVAL even when it is a directory. The temporary is always opened with 0666 and given its intended mode only later. So a caller asking for a tight mode gets a file whose mode the umask decided until that later step runs.

I want to move the packet save onto ReplaceFile instead of its own open with O_TRUNC. The save shows either "Error opening file" or "Error writing file", so ReplaceFile has to say which kind of failure it was. A three-way result covers this: Replaced, CannotOpen and WriteFailed. The existing error out-parameter still carries errno, so the message can append the path and strerror. I could have guessed the kind from errno, but any errno can come from either phase, so the phase has to be reported directly.

For a mode that is asked for, I create the temporary with that mode rather than 0666. The umask can only narrow it, and the kept-mode step that follows probably still applies the exact value. When no mode is asked for, a new file keeps 0666 so the umask decides as before. I report EISDIR for a directory so the user sees a meaningful reason. The header comment also needs updating to mention link following and the new return type.

The profile writer also switches to ReplaceFile. Its fixed ".tmp" name and hand-rolled open, fchmod and rename go away, and it passes its mode through. Any other callers of the old bool signature still need a look.

Tests should pin down these cases:
- A directory target yields CannotOpen with EISDIR.
- A read-only existing file yields CannotOpen and stays unchanged.
- Replacing through a link leaves the link a link.
- A mode such as 0600 is what the new file ends with.
- A failed packet save leaves the earlier file's bytes intact.